Two places read a .trashinfo file to recover an entry's original name, and each does it its own way. One uses the bounded file reader. The other opens and reads the file by hand with its own loop and its own size limit. Parsing of the Path= line is duplicated too. The two should read and parse the file the same way, so their behaviour cannot drift apart.

Today `nameFromInfo` in TrashRemoval reads `entry + kInfoSuffix` through `Platform::readBoundedFileAt`. It passes inline options: a 65536 cap, no link following, truncation on. It then scans for a line starting with "Path=", percent-decodes it and takes `Platform::lastPathComponent`. The `originalName` code elsewhere repeats the parsing. It also does its own `open` with O_NOFOLLOW, an `fstat` regular-file check and a read loop whose size bound is checked only between 4096-byte reads. It then falls back to `name` when the result is empty.

I will move the parsing into a public `TrashRemoval::originalNameOf` that takes the info text and returns an empty QString when no Path= line exists. I will also move the read options into a shared `infoReadOptions` constant in the header. `nameFromInfo` keeps the fd-relative read. The other caller switches to `Platform::readBoundedFile` with the same options and keeps its fallback to `name`. Tests should cover a missing Path= line, a percent-encoded path and an empty last component.